A guest routine can write into the page the host uses to pass call data, for example where the host's return stores a value callback's double. That write silently corrupts host state. The write should instead be reported as a fault that names the size, the address and the call data. The routine-case tests should cover this.

Today the emulated machine guards the host buffer with a write hook, and module_writable refuses read-only regions. Nothing stops guest code from writing into the machine_data region. So a routine that stores into that page, including the spot where the host's return code writes the double popped from ST(0), goes unnoticed. I am adding a write hook over the whole machine_data range. It allows exactly one legitimate write: the 8-byte store to double_slot_ made at the double_return_ instruction. Anything else fails with "writes N bytes at ADDR, in the host's call data". Imports can also reach that region through module_writable, so that path needs its own refusal too.

The test case in this table writes 4 bytes with a mov to 0x20000, the address the case's comment gives for that page. It should pin the message prefix "writes 4 bytes at 0x00020000, in the host's call data". The false flag probably matches the neighbouring memory-fault cases such as the divide-by-zero one.